When a discovery burst brings in thousands of answers, filling the report table is slow and heavy on memory. Every cell of every row is a separate allocation, and each device is copied again when it goes into the discovery index. Large tables should fill with far less fresh memory. Everything else must stay as it is: the cells shown, the interface column, each row's MAC address, and copying a selected row back into the request's values.

Today AddRow builds a ReportRow whose cells are a vector of std::string. It reserves columnCount entries and pushes one string per value from ForEachRowValue, which costs one allocation per cell. It also hands *device to discovery_.Offer as a copy. The row type is changing so that all cells share one packed text with a length before each. Callers will then add cells with AddCell, count them with CellCount, and read them through Cell, which returns empty past the last cell. So AddRow stops reserving and pushes cells through AddCell. The discover-only interface column still compares columnCount against CellCount. RowToValues keeps a reference to the ReportRow. Its bounds check on cells.size() goes away, because Cell(k) already gives an empty value past the end, and assigning a string_view to var.value still works.

To avoid the second copy I move the device into Offer. That leaves device moved-from, so row.mac can no longer read device->macAddress. The row only gets this far when Offer returns Added, so I take the MAC from discovery_.Index().Devices().back(). I still need to confirm that Added always appends at the back, and that Offer takes an rvalue instead of copying it anyway. Cell scans from the start on each call, so RowToValues does quadratic work, but requests are short. A test should pin down that empty cells, cells holding a NUL, and cells longer than 65535 bytes come back byte for byte, and that a column past the end reads empty.